The main window has no search bar for books or for loans, nothing happens on a double-click of the SQL label, and the left frame cannot switch between collapsed and expanded. Users want to filter these lists quickly and toggle the side panel without losing link colours.

The main form class currently holds the generated ui, a first-show flag, its shortcut list and the database objects. It reloads the book list through reloadBooks with a statement. It has no place for search widgets and no handler for the SQL label. I will forward-declare two bar classes and keep them as raw pointers that start as nullptr. They are probably parented to Qt widgets, so the widget tree owns them rather than a unique_ptr. I will add an lbSQLDblClick slot, and a private helper so that collapsing or expanding the left frame goes through one path instead of being toggled in several places.

A boolean that defaults to false will record whether link label colours should survive a restyle. I probably need it because collapsing or hovering would otherwise reset them. The source file still needs a look to create the bars, wire the slot and call the helper. Tests should pin down both collapse states, that the bars exist after setup, and that link colours persist when the flag is set.